Image files of every format are read or held in full to decode them, even when BMP and TGA pixel data ends well before the file does. Decoding should need only the bytes the picture can use, so that a long tail after the picture is never read or kept in memory.

Today FrameHeaderOf builds a FrameHeader from the width, the height and the format header only. Nothing tells whoever loads the file how far decoding can reach, so that caller has to assume the whole file. The BMP and TGA readers are getting a usedLength field, the bytes from the start that decoding may read, at most fileLength. I want to carry that number into FrameHeader as well. FrameHeaderOf is a template over the three header types, so I add a small UsedLength overload for each type rather than branching on the format. PNG is the exception: its reader checks what follows the picture, so its overload returns fileLength and a PNG file is still read whole.

The FrameHeader aggregate needs a new member, placed between the height and the header, so every place that builds or reads a FrameHeader needs a look. The loader should then read only that prefix. Tests should pin usedLength for the BMP cases: the 8-bit colour table, a file ending inside the table, and pixels after a gap. For TGA they should cover uncompressed data, a colour map, and run-length packets. In each case, decoding from the prefix alone must match decoding the whole file.